Scripts running against the simulated CATIA session can only open a document in a window or add a blank one. They cannot start a new document from an existing file, as CATIA's "new from" does. They also cannot load a file without giving it a window, the way CATIA's read works. Drawings are half-modelled too. A drawing that refers to other documents does not keep them loaded after close, and nothing inside a drawing can be picked by path. The session should support both operations, with drawings holding the documents they project.

Right now `Session` has `open` and `add`. `add` generates a fresh name from `newDocumentCounts_`, skipping any name the store has taken. It then marks the document modified, adopts it into `store_`, pushes it onto `open_` and makes it active. Documents loaded without a window have nowhere to live. When a document closes, `unloadUnreachable` keeps only what the open windows reach. `collectInstantiated` stops at drawings, so whatever a drawing projects can disappear under it. The constructor takes the disk as const and only passes it on to the store. I want the session to keep the disk itself, non-const, and expose it through `disk()`. My guess is that saving or writing the new documents needs that.

For new-from, I pull `newName` and a `showInNewWindow` helper out of `add`, so that `add` and `newFrom` share naming and window placement. `newFrom` asks the store for a copy that is not registered, via a new `readCopy` that builds from the file but skips the loaded-name bookkeeping. It renames the copy to a fresh name with an empty path, then shows it. I am not loading it and renaming it, because the original name would sit in the store for a moment and could collide. For read, I add a `read_` list of window-less documents. `read` loads the file and, if that document is already open, takes it as it is. `close` has to accept a read document and drop it from `read_`, and reachability has to start from `read_` as well as `open_`. `collectInstantiated` follows a drawing's `linkedDocuments`.

Tests should cover several cases. `newFrom` on a missing file is refused, and so is a file that is no world document. A copied drawing gets the name "Drawing1.CATDrawing" when that name is free, and it is modified and active. A read document has no window, so activating it is refused. Closing it unloads whatever only it held. A document projected by an open drawing survives a close elsewhere.